The io helpers call POSIX memory APIs directly, so this header depends on sys/mman.h and unistd.h through sysconf and madvise. That ties it to POSIX systems and keeps the project from building on other platforms. The page-dropping helper should keep its current behaviour while the header no longer depends on any particular operating system.

Right now DropConsumedPages works out the page size once with sysconf(_SC_PAGESIZE). It rounds the start of the range up to a page boundary and the end down to one. If whole pages remain, it calls madvise with MADV_DONTNEED. That is the only reason this header includes sys/mman.h and unistd.h. Other files in the same move, such as FileContents with its ReleaseBefore, the module registry, and the application-directory lookup, also call mmap, madvise, readlink and dlfcn directly. I'm moving all of those behind shared OS wrappers under common/ so that each platform has one place to implement them.

I'm keeping DropConsumedPages as a thin forward to os::DropPages, so the callers and the chunked conversion loop below it stay unchanged. One thing I have to check: FileContents::ReleaseBefore passes ranges that are already page-aligned, but this helper passes arbitrary ranges where allocator headers may sit next to the data. So os::DropPages must do the inward rounding itself, which means never touching a partial page and doing nothing when no whole page fits. A test should confirm that the bytes just outside the range survive and that ranges smaller than a page are a no-op.